The menu's mouse press and release handlers each report whether the menu took the event so the game can be spared it. The game reads no mouse at all, so that answer serves nothing and only clutters the code. The handlers should simply act on the event.

Right now `menu::MouseDown` and `MouseUp` return bool. The press handler answers true on the title, inside the panel, or when it closes an open drop-down, and otherwise answers whether y falls within `kMenuBarHeight`. The release handler answers false-ish for anything outside the bar when the menu is closed. All of that exists so the window can decide whether to pass the click to the game, but the game takes no mouse input. I'll make both void and keep only the actions. A press on the title toggles `gMenu.open`, resets `hovered` and calls `Changed()`. A press off both the title and the panel calls `Close()`. A release over an item closes the menu and runs the callback.

I'm dropping two early exits, so I still need to check two things. `Close()` now runs on a stray press even while the menu is shut, so it must be harmless then and probably should not bump the revision. `ItemAt` must return a negative index when the drop-down is closed, because the `!gMenu.open` guard in `MouseUp` goes away. The header comment and declarations need the same change, and the window code must stop reading the results. A test should pin down toggling from the title, closing on an outside press, staying open on a press in the panel, and choosing an item on release with the callback running after the close.